Stage II can currently go on from Stage I results even after the Stage I inputs have been edited since the calculation ran. Stage II should only be allowed when the results still match what is typed. Also, an out-of-range or unknown input should be refused up front, naming its field, rather than producing a misleading or half-written report.

The magnetic calculation now has to record which Stage I inputs its results came from, so that the form can tell whether those results are still current. That is why calculateMagneticCircuit gets a results object, a Stage1Results, next to the design state and the report. It is a separate output rather than extra fields on DesignState, because the app context keeps the two apart. The form then compares what is typed against that object whenever a field, list or the press checkbox changes.

This file is the benchmark, and it only has to follow the new signature. It gets a Stage1Results declared beside the state and passes it to both the warm-up loop and the timed loop. It still runs the typical design and still reports the mean time. Nothing about what is measured changes, apart from the probable small cost of recording the inputs on each run.

The behaviour itself is pinned down by the calculation tests, not here. Those tests check that an unknown scheme, or an LV voltage of 0, raises a CommandError that names the field, and that the report is left empty.